The geometry tests pin the 1e-4 threshold in two separate tests. One checks what Normalized returns, the other checks IsZero, and each uses its own handful of lengths. So nothing shows that the two agree or differ at a given length. The exact length 1e-4 is one such length: IsZero does not report it as zero, yet it still normalises to zero.

I want one table-driven test that checks both operations, in 3D and 2D, against the same lengths. It must also check the normalised direction, not only the z axis. A few tests that guard nothing the cutting code depends on should go.

At present GeomNormalize.NoLongerThan1em4BecomesZero runs four lengths along z: 5e-5, 1e-4, 2e-4 and 5. It expects a unit result or zero, and does the same for a 2D vector along -y. GeomIsZero.BoundaryAtLength1em4 is separate. It tests 9e-5, 1.1e-4, two diagonal vectors and two 2D vectors.

Because the two tests use different inputs, the suite never says that at a length of exactly 1e-4 IsZero returns false while Normalized still returns zero. Both tests pass, but a reader cannot see that the threshold is inclusive for one operation and exclusive for the other. The diagonal cases, which show that the length counts rather than a single component, only exist for IsZero. They never check that Normalized keeps the direction of a short oblique vector.

I will merge the two into one table. Each row holds a gmVec3D and two flags, one for whether IsZero should be true and one for whether the vector normalises to zero. Every row is then checked against both operations. The rows are 5e-5, 9e-5, 1e-4, 1.1e-4, 2e-4 and 5 along z, plus (6e-5, 6e-5, 0) and (8e-5, 8e-5, 0). The 1e-4 row is the one where the flags split: it is not zero, but it normalises to zero. From 1.1e-4 upward neither flag holds. Rather than hard-coding (0, 0, 1), the expected normalised vector is each component times 1/Length. That covers the diagonal rows as well as the axis rows. SCOPED_TRACE on the length identifies which row failed.

For the plane I build a gmVec2D from x and -(y + z). That gives the same length only because no row has both y and z non-zero. It still exercises a negative component, as the old -y case did, and it puts the two diagonal vectors into 2D, which the old 2D IsZero checks never covered. The existing check on (3, 0, 4) stays. It shows that Normalized returns a normalised copy and leaves the original unchanged.

I am also dropping GeomDefaults.DefaultDirectionsAreUnitAxes and the debug-only GeomAccessDeathTest. The default-direction test only compares default-constructed vectors against fixed axes. The death test depends on exact assertion text and the threadsafe death-test style, which makes it brittle for the little it protects. I still need to check that nothing else relies on those two tests being in this file, and whether the default +Z projection direction for curve sets is pinned somewhere closer to the curve code.

Other test files are being turned into tables in the same way, so this matches their style. The merged test must make these points clear: IsZero is true only below 1e-4, Normalized returns zero up to and including 1e-4, and both use the vector's length rather than its components.